The busy detector only tells us whether the channel is busy or not. When a sound has just started but has not lasted long enough to count as a voice, it still reports "not busy", so a key-up can go out straight into someone who is starting to talk. We need the detector to also report that a sound has begun and is still undecided, so a key-up can wait until it can tell.

Today BusyDetector is fed levels in 10 ms steps through feed(level, ms) and answers busy(). It starts out busy and is busy again after reset(), and listenAfresh() lets it hear anew. Between the first loud sample and the moment a sound lasts long enough to count as a voice, callers cannot tell "quiet" from "something starting". That gap is exactly when deferring a key-up matters. So I want a separate query for "a sound has begun but is not yet a voice", not a change to busy() itself. Making busy() trip earlier would turn every click into a busy channel.

The query should be true only while the detector is not busy, the current level is strictly above the threshold, and the run of loud samples is still shorter than the voice length. With a threshold of -40, 10 ms or 20 ms at -30 after quiet should count as rising. At 30 ms it is a voice, busy() takes over, and rising goes false. A 20 ms click followed by quiet must drop back to false. A level at exactly -40 is not above the threshold. While the channel is already busy, a new burst is not rising, because busy already holds the key-up back. The same goes for the start, before any quiet has been heard. After listenAfresh(), a short burst should read as rising again.

The tests should cover each of those cases with a small level script, using "|" to mean listenAfresh(). The BusyDetector header and source need the new method, and the key-up caller probably needs a look so it actually waits on it.